The resolver lets text read from a web page decide too much. A definition's computed video address, or a listing's links and "next" page, can name a local path or a file: address, and listing links are passed on exactly as written, even when relative. A listing whose "next" never ends can run silently for a very long time. Also, a pattern that is too costly aborts the whole resolution, and an empty page is reported as a connection problem. I want only the user's own link to name a local file. Listing links should resolve against their page. A listing should stop after a time limit and report progress page by page. The messages should say what really happened.

Today `Resolve` returns whatever `ResolvedVideo` builds, whatever the address turned out to be. A script result or a pattern value taken from the page can therefore become a `upFile` address or a bare `/path`, and a job would go on to read it. `ExpandVirtualLinks` passes `urls[i]` to the callback untouched, and it stores the raw `next` as `virtual-prev`. So a relative href stays relative, and a `file:` link stays a `file:` link. I will check the address in `Resolve`, where a single place sees the final result. It counts as local when the protocol is `upFile` or the address starts with '/'. That is refused with an error unless `video.UserLink` is set, because only a link the user gave may name a local file.

For listings I need the address of the page the links were read from. I will record `pageURL_` in `RunGet` and clear it in `Reset`. Each listed link and the next page go through `ResolveReference` against that base, falling back to `URL`. Then `IsWebAddress` filters out anything that is not http or https, with a log line. A relative link, a root path, a scheme-relative link and "../" past the root should all become site addresses. A bare "/home/..." then becomes a path on the site, not on the disk. If the next page is dropped, the walk simply ends.

The pass limit alone (`MaxListingPasses`, 500 by default) still lets a walk run for a long while, given the pause between pages. A time limit in `TEngineLimits` with a default of five minutes bounds it. There are two places to check the clock. The first is at the end of a pass, next to the pass limit. The second is after the pause, because the time can run out while waiting, and then no new page should begin. That second exit comes after the earlier links were already added to `Total`. So `Total` must probably lose the last `Count` again to keep its meaning, and I need to confirm how the loop advances `Total`. In both cases `Bounded` is set and `Pages` records how far the walk got. The summary then gets a translatable sentence naming that page. An `onPage` callback is called before each page is read, so the expander can post progress to the main thread. The expander will also take its page and time limits from its options.

The costly-pattern abort is too harsh. One runaway regex on one page should not kill a definition that has other sources. Instead the pattern is logged, its name goes into `costlyPatterns_`, and the keyword counts as having found nothing. Those names are only worth showing if the resolution then fails, so they are appended to the failure text in `RunVideoURL`.

That failure text currently blames the URL or the connection. Once `pageURL_` is set, a page was fetched, so the honest message is that no video was found on the page. I will give that its own translatable text, exposed as a free function so other code can use the same wording.

Tests should pin down several things. A listing page with each kind of written link should yield exactly the resolved http addresses, with `file:` links in any case left out. An endless listing should stop at a small page limit with the right page count, and stop at a tiny time limit after one page, reporting `Bounded` both times. Page notices should arrive on the main thread. A non-user result naming a local file should be refused.